The main window comes up shorter than designed on platforms where the menu bar sits inside the window. The bar takes its height out of the 632 × 426 design area. The stored "Height" also counts the bar, so the saved size does not cleanly describe the area under it. The window should give the full design client area below the menu bar. "Height" should mean that client height, so reading it back reproduces the same window on every platform.

Right now the constructor calls resize(632, 426). writeSettings stores height(), and readSettings resizes to the stored "Height", falling back to this->height(). Where the menu bar is drawn inside the window, that height includes the bar, so the content area is smaller than the design. What "Height" means also depends on whether the platform uses a native menu bar. The header comment already says the client area is what gets stored, but the code does not do that. I'll add menuBarHeight(), which returns 0 when QMenuBar::isNativeMenuBar() is true and otherwise the bar's sizeHint height. I'll also add clientHeight() as height() minus that. The constructor then resizes to 426 plus the bar, writeSettings stores clientHeight(), and readSettings adds the bar height back, using clientHeight() as the fallback. The comment needs to say that the client area is the part below the menu bar, and give the design size.

I use sizeHint rather than the bar's current geometry because the window is not shown yet when the constructor and readSettings run, and geometry may not be laid out. A test should check that a write followed by a read keeps clientHeight() unchanged and does not grow by the bar height each time. It should also check that with a native menu bar menuBarHeight() is 0, so stored heights stay as they were. Separately, the small dialog and form classes are gaining Q_OBJECT, so moc has to run on them.